Several drawing routines each save and restore the QuickDraw port, colours, pen, clip or text state by hand, and they do it inconsistently. The grow box grip only restores the foreground colour. The wanted outcome is that every such routine reliably leaves the caller's port state exactly as it found it, including on early returns.

In AGrowBoxPane::DrawDetail the grip is drawn as nine diagonal lines. Before drawing, the code copies the foreground colour with GetForeColor, and afterwards it restores it with RGBForeColor. Along the way MoveTo and LineTo move the pen location, and that location is never restored. The background colour is not saved either. Other places repeat the same pattern with small differences. The drawing-utilities code already has a private StColorPenSaver that saves the fore colour, back colour and pen state in its constructor and restores them in its destructor. I am moving that class into a shared KsPortSavers header, next to savers for the port, the clip and the text state.

Here I include that header and replace the manual save and restore with a single StColorPenSaver. The destructor then restores the colours and the pen when the function returns. There is no early return after the save today, but scope-based restoring also covers any that are added later. A test should draw the grip with a known fore colour, back colour and pen position already set. It should then check that all three are unchanged afterwards, and that the grip pixels still show the light and dark colours.